The benchmark still forces the cycle check on for its "fast" and "fast-1core" runs. The fast walk now decides per picture whether to check, so these runs no longer measure what users get by default. The cycle-check table compares "forced on" with "off". It cannot show whether the walk actually checks a given picture, or what forcing the check costs where the walk would skip it. The default runs should measure the walk's own choice, and a one-core run with the check forced on should be kept. The table should then show, per picture, whether the walk checks, and how forced-on compares with off.

Today the benchmark registers "fast" and "fast-1core" with options {0, 0, nullptr, -1, 1} and {1, 0, nullptr, -1, 1}. The trailing 1 forces the cycle check on, while the two "-nocheck" runs pass 0. The per-target runs and the forced-variant runs also pass 1. The summary table takes the "fast" and "fast-nocheck" results, plus their one-core counterparts, and prints the colouring function's iterations, the iterations the walk did, how many fewer, and the on and off times with an off/on ratio. It skips a picture when a result is missing, or when a divisor (on->Ms, on1->Ms, on->Done) is not positive.

The library's meaning of CycleCheck = -1 has changed. It used to follow only the process-wide environment switch. Now, when QUILMORA_CYCLE_CHECK is unset, the walk looks at the picture and checks only where the orbit of 0 closes within the limit, which means an attracting cycle and so an interior. So the "fast" runs with a hard 1 measure a setting that users do not get. I will drop the trailing fields from those two entries, leaving {0, 0} and {1, 0}, so that Variant and CycleCheck take their defaults of -1 and the walk chooses.

The heuristic exists because the check only costs on pictures with no closing orbits, such as a Siegel disk or 0 escaping. That claim should be visible in the numbers, so I still want a run with the check forced on. I will add "fast-1core-check" with {1, 0, nullptr, -1, 1}. One core is enough to show the overhead, and a second forced run on all cores would lengthen a suite that is already slow. The per-target and per-variant runs keep their explicit 1. They compare kernels under the check, and the header comment already says the variants run with the check, so those should not start depending on the picture. The header list also gains a line for the new run.

The table needs a "checks" column. Rather than infer it from the timings, I will build a ProgramState with the scenario's Setup and ask FastWalkUsesCycleCheck. That answer also respects the environment switch, so it describes this process's auto runs truthfully. The column headers change from "on" to "auto", and two columns are added: the forced one-core time, and forced divided by one-core off. That new division means the skip condition must also require off1->Ms > 0 and a found forced result. make_unique needs <memory>. It is probably included already, but that still needs a look.

Some edge cases follow from the environment variable. With QUILMORA_CYCLE_CHECK=0, auto equals off and the checks column reads "no", but the forced run still checks, because an explicit 1 overrides the process setting. With =1, auto and forced should roughly agree. The "fewer" column now comes from the auto run, so on a picture the walk does not check it should sit near 1 rather than show a saving. That is correct for what the column now means.

The benchmark itself is not an assertion suite, so the decision logic is pinned down in the unit tests. Those tests cover orbit-closing cases: a fixed 0, the 2-cycle at -1, the rabbit, the rabbit with too small a limit, the start-up view, a Siegel disk, an escaping 0 and a NaN. They also require that FastWalkUsesCycleCheck equals closing-and-switch-allowed. From the benchmark I only need it to build and run, and to fill the new columns for every scenario without skipping rows.